Reading a BMP gives the caller only a picture or an empty one. A missing file, a file that is not a BMP at all, a damaged header, a variant we do not decode (OS/2 headers, RLE4, JPEG or PNG compression, odd bit depths) and a picture over the size limit all look the same. Also, the size limit is fixed in the reader rather than chosen by the caller. The BMP reader should say why a read failed, the way the TIFF, WebP and PCX readers now do, and it should honour the caller's read options for size limits. That lets the application show a useful message and pick the next reader to try.

Right now `BitmapFileReader::Read` returns a `Picture`. `ReadHeaders` returns a bool, so every early exit is just `false`: a short or non-`BM` file header, a short info header, a header smaller than 40 bytes, a failed seek past a longer header, a non-positive width, a zero or `INT32_MIN` height, a `CheckPictureSize` refusal, and too many pixel bytes or a bit count above 32. `ReadDIBFromFile` reports a missing file through `ReportDIBError(DIBError::FileNotFound)` as a side effect and returns an empty picture. None of this reaches the caller as data.

The fix is to make `Read` return a `ReadResult` and to take the caller's `ReadOptions`, as the other format readers now do. I make `ReadHeaders` return a `ReadError` and sort each exit. A bad signature or a short file header means `NotThisType`, so the caller can try another format. A short info header, a failed seek or bad dimensions mean `Damaged`. A header under 40 bytes means `Unsupported`. The size check moves from `CheckPictureSize` to `options_.SizeAllowed`. A refusal goes to `options_.TooLarge` with the width and height, which are already made positive by then. The pixel-byte ceiling, `kMaxPixelBytes`, also maps to `TooLarge`. I split out the bit-count test and run it before the row-byte arithmetic, so a count above 32 reads as `Unsupported` instead of merging with the byte-limit failure.

The two pixel readers are harder. `ReadIndexedOrRgbPicture` and `ReadMaskedPicture` have many exits that return an empty `Picture`, and most of them mean damage. I could rewrite both to return `ReadResult`, but that touches every path for little gain. Instead I keep them returning `Picture` and add an `unsupported_` member. It is set only where the file is a variant we choose not to decode: bit depths other than 1, 4, 8 or 24 on the indexed path, compression other than none or RLE8-at-8-bits, and the masked path's final else for an unrecognised compression. `Read` then maps an empty picture to `Unsupported` when the flag is set and to `Damaged` otherwise. A top-down RLE8 picture does not set the flag, so it stays `Damaged`, which fits because such a file is malformed rather than an unsupported variant.

For a missing file, `ReadDIBFromFile` now returns `ReadFailed(ReadError::NotFound, ...)` and carries `DIBErrorText(DIBError::FileNotFound)` as the text. The message is kept, but the caller owns it now. The reader no longer reports it by itself.

Other things have to change with this. The declarations of `ReadDIBFromSource` and `ReadDIBFromFile` need the new signatures. Every caller has to pass options and handle a `ReadResult` instead of testing a `Picture`. Any caller that relied on `ReportDIBError` firing on a missing file needs a look, because it will no longer fire from here. The reader stores a reference to the options, which is fine since it lives only for one call.

Tests should pin each mapping:
- non-BMP bytes give `NotThisType`
- a file cut inside the info header gives `Damaged`
- a 12-byte core header gives `Unsupported`
- zero width gives `Damaged`
- dimensions over the caller's limit give whatever that caller's `TooLarge` returns
- a bit count of 33 gives `Unsupported`
- RLE4 gives `Unsupported`
- top-down RLE8 gives `Damaged`
- a nonexistent path gives `NotFound` with the file-not-found text
- a valid 24-bit file still reads to a picture